On narrow, touch-sized screens the menu bar's button already grows to finger size, but the drop-down menu it opens, along with its submenus, still has desktop-height items. Those items are hard to tap, and long menus can spill off the screen. On a narrow screen the items should be a finger high and the menus should scroll. On other screens the menus should keep their normal look.

Today the header offers FitForFinger for single controls and FitRowsForFinger for a completer's list, and both follow the anchor from screen to screen. CreateMenuBar applies FitForFinger to the button, but the QMenu it opens gets nothing. So I am adding a declaration next to the others, with a QMenu forward declaration, that takes the menu and the anchor button. The implementation probably should not size each item by hand. A style sheet set on the menu is simpler: it gives items a minimum height, turns on menu-scrollable so an overlong menu scrolls instead of splitting into columns, and probably also reaches submenus whose parent is this menu, which still needs a check.

The screen can change after setup, so I decide again on each aboutToShow. I hold the anchor in a QPointer so a destroyed button counts as not narrow. I only set the sheet when it actually differs, which avoids needless restyling. A test should check that items are taller on a narrow screen, unchanged on a wide one, and that the menu reverts after the window moves back to a wide screen.